The HTTP server answers a request whatever host name it carries. Requests should be answered only when the Host is an IP address, a localhost name, the listen name or the machine's own name, plus any extra names the operator lists with a new `--allowed-hosts` option. That option takes a comma-separated list of names, `.domain` entries and `*`. A malformed list must stop startup with a clear message and the usage text, not be ignored silently. This keeps a local service from serving pages under names it was never meant to have.

Today each declared option is an `Option` whose text setter, `setText`, is a `std::function<void(std::string)>`. The `text` helper's setter moves the value into the config field and cannot refuse it. `parseFlags` finds the option, takes the value from `=value` or the next argument, and hands it over. The only errors it can raise are about the shape of the arguments, never about what a value means. The host list needs real parsing, so I want the setter to be able to say no, and to say why.

I am changing `setText` to return a string: empty means accepted, anything else is the reason for refusing. The plain `text` options just store the value and return empty. The new `allowed-hosts` option runs `parseAllowedHosts` and returns its error message, or stores the entries in `cfg.AllowedHosts`. `parseFlags` turns a non-empty reason into a `syntaxError` reading "invalid value %q for flag -%s: %v". That way the existing path that prints the message and the usage covers it. I considered validating later in `serve`, but then a bad value would not get the same message-plus-usage treatment. Because the message quotes the value, I pass `value` to the setter by copy instead of moving it.

Each occurrence of the option replaces the list, so the last value wins like every other option. The list is cleared in `declare` and has no default. Whether an empty value is accepted is up to `parseAllowedHosts`, which I still need to check. The usage text needs a line for the option. The `Config` struct needs the field, `serve` and the bench server need to build the host policy, and the flags header comment should mention the new syntax error.

Tests should pin down that a valid list lands in `AllowedHosts`, and that a bad one gives a syntax error with that exact message. They should also check that a repeated flag keeps only the last list, and that the other text options still store their values unchanged.